Renaming or re-aliasing a table in a statement is slow when the statement reads many tables. Each alias change scans every join of every table to find joins that name the old alias, even when no join names it. Alias changes happen for every table a statement reads, so large statements pay this cost over and over. The wanted outcome is that an alias change no join refers to costs almost nothing, while joins that do name the table are still renamed correctly.

Today TVnTableDefs::RenameJoinTable walks every table and every join, comparing each RightTable with the old name. Because Joins() creates its list on first use, the walk also builds empty join lists for tables that have none. I want the table list to keep a set of every right-table name a join has named since the last Clear. If the old name is not in the set, no scan is needed. The set only ever grows and is emptied in Clearing, so a name missing from it certainly names no join. A stale entry only costs one scan, which is cheaper than keeping exact counts through removals and reassignments.

To keep the set complete, every path that sets a right table has to report it. SetRightTable moves out of the header and forwards the name through its collection to the owning table's TableDefs. Assign now routes through SetRightTable. The join list's Added hook reports items when they are inserted. Joins a table already held before it entered the list are reported in TVnTableDefs::Added. Empty names are skipped. A test should rename an alias that no join names, rename one that a join does name, and check that the join still follows the rename after Assign and after a table carrying joins is added.